Some commands on a document change nothing, yet each one still leaves an undo step. That step also clears whatever was waiting to be redone. One of them is "Make Unique Sections" on a polyline list that has no doubled sections. Wanted: a command that changes nothing should leave the document, its undo history and its redo stack exactly as they were. Any real change, however small, should still get its own step.

TGeoPList::ReplacePolylines always runs ChangePolylines around FPolylines->Assign(Source). That records an undo step and redraws even when Source holds the same sections we already have. So "Make Unique Sections" on a list with nothing doubled pushes a step and drops the redo stack. I want a check before ChangePolylines that returns early when the assignment would change nothing. I compare the two lists directly instead of writing both out as text and comparing that. Text output can round away a change that is below the written digits, and such a change must still keep its step. So I compare each coordinate bit for bit with memcmp rather than with ==, which would treat values like 0 and -0 as equal. I also compare the section count, each section's point count, Filled, OwnColors, FillColor and LineColor, and each point's X, Y, Z, T and Tag. I leave W out on purpose. In a section it holds only the arc length left by the last walk along it, the file does not keep it, and the next walk sets it again. Counting it would report a change where none was made.

Other entities need the same no-op guard. These include an opening of one section flipping its normal, groups made from nothing, closing a polyline of two points, and identity transforms. A test should check, for each such command, that the document text, the undo count and the one waiting redo step all stand. It should also check that a change below the written digits, or members of a closed group trading places, still gives exactly one step that undoes cleanly.